The test helpers are not laid out to the project's formatting rules. In XSession::capture, the call that writes each captured pixel into the output image runs past the column limit. It should be re-wrapped to match the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In XSession::capture, each pixel comes from XGetPixel. The code masks it with the red, green and blue masks and shifts it. Then it passes a juce::Colour to out.setPixelColour, all on one long call that puts the colour arguments after the row argument. This is only a layout problem, since the line is wider than the formatter allows. The same kind of long setPixelAt calls in the other grab helpers also need wrapping. Those helpers have more reflowed layout too: one-line inline bodies, lambdas with the brace on its own line, and struct Case declarations broken out.

I'll break after the row argument so the juce::Colour construction begins on its own line. The channel arguments stay aligned under it. That matches how the other capture helpers wrap their setPixelAt calls. The masks, the shifts and the uint8 casts stay exactly as they are, so behaviour is unchanged. Because the change is whitespace only, the existing capture tests should still pass, and running the formatter again should leave the file untouched.